When a quality graph holds more report definitions than the colour palette has entries, the legend boxes repeat colours. Series 0 and series 10 then look identical, and the legend cannot tell them apart. Legend boxes should stay distinct for a good number of series beyond the palette. Past that point they may repeat, but the program must keep running. The caller's pen and brush must be left as they were.

Today DrawBox sits in an anonymous namespace. It saves the canvas brush and pen, sets a thin pen, and fills a size × size box with ColorPalette[series % COLOR_PALETTE_SIZE]. So every series past the palette size reuses a colour with nothing else to set it apart. The Canvas abstraction only knows Solid and Clear brushes. I'm adding hatched styles to BrushStyle (BDiagonal, Horizontal, FDiagonal) and teaching QtCanvas to map them to Qt patterns. That lets DrawBox stay a plain fill followed by a white hatch over it, rather than drawing the lines by hand.

I pick the hatch from a small table indexed by series / COLOR_PALETTE_SIZE modulo its size. Clear comes first, so the first block of series looks as it does now. Taking the modulo makes the hatches wrap past the last block rather than index out of bounds. When the entry is Clear, I skip the second fill. DrawBox moves out of the anonymous namespace and gets a header declaration so it can be tested directly. The test should record fills on a RecordingCanvas and check the following:
- one fill for series 0 and 9;
- two fills, of the same rect, with the expected palette colour and white hatch for 10, 19, 23 and 39;
- the wrap at 40 and 51;
- the pen and brush restored afterwards.